The fake serial backend used by the serial tests repeats the same script-popping logic three times. OpenDevice, ReadSome and WriteBytes each check their queue of scripted results, take the front entry if there is one, and otherwise fall back to a default. Other test files are being tightened at the same time, and this fake should read as plainly as they do. Each override should state once what it returns when nothing is scripted. The fake's behaviour must not change.

Right now each override in the fake repeats the same dance by hand on its deque. OpenDevice tests `opens`, pops the front and returns it, or returns a fresh handle from `nextHandle_++`. ReadSome builds a default ScriptedRead of a timeout-length empty read and overwrites it from `reads` if one is queued. WriteBytes tests `writes` before building the "all written" result. Only the default differs between the three copies, so a small private static template can do the job: it takes a deque and a fallback, and returns the front entry or the fallback. I'll have it move the front element out, because ScriptedRead carries a byte vector and copying it is pointless.

I need to watch evaluation order. The fallback is now always built, even when a scripted result exists. For OpenDevice that means `nextHandle_++` runs on every open, scripted or not, where before it only ran on the default path. A scripted open would then shift the handle numbers of later opens. Probably no test queues a failed open and then expects handle 7 on a later open in the same rig. That needs a look before I rely on it, and if it bites, the increment should stay lazy. ReadSome and WriteBytes have no such side effect in their defaults, and the events push still happens first, so the events are recorded exactly as before.

No new test is needed. The existing open, read and write tests that queue results, and those that rely on the defaults, should pass unchanged. A test worth keeping covers a scripted result followed by a default one, so that both paths of the helper run.